Undoing a rename run loads its entire undo database into memory before it moves anything back. A run of a million renames produces a database of roughly 800 MB, so undoing it can use that much memory or fail outright. The undo should read the database a piece at a time, and it should still reject a damaged or truncated file the same way it does today. The undo is also moving toward a journal that lets a killed undo be finished by the next one. That reader needs the database's header checked against the real file size without loading the whole file.

Right now `parseUndoDatabase` takes the whole file as one string_view and does everything itself. It checks the leading int is 1 and reads the version. It maps the version to an entry size and throws unknownVersion if that size is zero. It checks the header slot text and reads the count, then rejects a count whose entries would run past `bytes.size() - entriesAt`. After that it parses every entry. The size check is only correct because `bytes` is the whole file. A reader that holds only the first `undoEntriesOffset()` bytes cannot call this function and cannot run those checks on its own.

I'll move the header work into `parseUndoDatabaseHead(bytes, fileSize)`. It returns version, count and entrySize in an `UndoDatabaseHead`, and the count is checked against `fileSize` instead of `bytes.size()`. `parseUndoDatabase` then calls it with `bytes.size()` and keeps its loop unchanged, so existing callers see the same exceptions and results. The streaming reader in the undo code can read just the head, pass the file's length, and then seek to the entries in pieces.

Edge cases need care. With only the head in hand, `bytes.size()` and `fileSize` can differ, so both must be at least `entriesAt`. Otherwise `fileSize - entriesAt` would underflow and let a short file through. The count is a u32 in the struct, so I widen it to u64 before multiplying by entrySize to keep the product from overflowing. The header comment should say the function raises the same exceptions as `parseUndoDatabase`.

Tests should pin down a few things. A count slightly too large for the file must be refused. A file shorter than the header must be refused even when the head buffer passed in is full length. A correct file must parse the same through both paths. The catalog's undo tests, including the one with a killed undo, exercise the streaming path end to end.